The resize benchmark sets up the batch worker by assigning its job number and option fields one by one after construction. The worker now takes a whole job description when it is built, so the benchmark must describe its resize run that way to keep compiling and measuring the same work.

Right now BM_BatchResizeJob builds a TModifyThread from the file list, then writes FJob = 2, FResize with long-side 1600 at high quality, and FJpegQuality = 90 on the worker before calling Execute. The worker no longer works like that. Its constructor takes a TBatchJob, job kinds are a TBatchJobKind enum instead of bare integers, and the settings live on the job. So the benchmark has to fill a TBatchJob with Kind = Resize, the items in Files.FFileList, the same TResizeOptions and JpegQuality 90, and only then build the worker from it.

Building the worker first and patching its FJob afterwards would be the wrong order. The constructor copies the job and moves the background out of the copy, so the job has to be complete before construction. The unit tests build their jobs through a small helper, but the benchmark needs only one job, so inline setup is enough. The timed part stays as it is: the timer starts, then Execute runs. Numbers only stay comparable with earlier runs if the options stay identical.